The Workload test harness keeps a reference to the FailingResource that it never reads after construction. Compilers flag this as an unused private field, which breaks warning-clean builds. The harness should build without that warning and behave exactly as it does now.

Workload's constructor takes a FailingResource& and stores it in resource_. It also passes the resource on, wrapped as tarn_ui::Allocator{&resource}, to UiCanvas::init and DrawQueue::init. After that, the class probably never touches resource_ again, so clang reports an unused private field. The resource itself is still in use through the allocators that canvas_ and queue_ hold, so the stored reference adds nothing. I need to confirm that none of the class's methods between run() and equalFields reference resource_, because if one does, dropping the member will break the build.

I am removing the member and its initializer instead of marking it [[maybe_unused]] or adding a dummy read. A field that nothing reads is just noise. The member declaration order stays canvas_, queue_, issued_, so initialization order and any -Wreorder behavior do not change. No new test is needed: the existing run over kFrames should behave the same, and the build should be free of the unused-field warning.